A translated catalog can repeat a placeholder, for example a template of "{0}{0}". Translating a record that nests such a message many levels deep then doubles the text at every level, until the output is enormous. Translation should stay bounded and still return usable, non-empty text.

Today MessageFormatterBase::Format substitutes each placeholder by finding it in the output and replacing it with the parameter's formatted value, whether that comes from a Param_Formatter or from GetValue. It does this without any check on size. When a parameter is itself a message whose template repeats a placeholder, every nesting level doubles the result. With 22 levels over a ten-character seed, the text grows exponentially. Limiting the nesting depth would not address the real cause, and neither would rejecting catalogs that repeat a placeholder, because repeats are legitimate. So I plan to cap the length of the result instead: kMaxTextLength, set to 1 << 20.

Before each replacement I compute what the new size would be, out.size() minus the placeholder size plus the piece's size. If that exceeds the cap, Format returns RecordOf(m_message), the same fallback the formatter already uses for unresolved messages. The level whose text would pass the cap then collapses to its record, which keeps the total small. The test should nest that deep with a "{0}{0}" catalog and check that the result is non-empty and no longer than kMaxTextLength.